A questionnaire run only writes the case file when it is finished or cancelled, so if it is interrupted midway, every answer given so far is lost. We need a way for the run to save its progress after each answer. The saved file must match what finishing would write at that moment, with bipolar deficit answers stored negative. The run's answers in memory must keep the signs as given, so a stored mark still shows correctly when the user steps back.

Right now the only way to write the whole case file is SaveCase, and it writes whatever sits in Answers. CaseFileBytes builds the header, the answer lines from AnswerLines and the criteria section, then each questionnaire table. AnswerLines reads the member Answers directly. The sign convention lives in ApplySignConvention, which changes Answers in place: deficit items under Bipolar are negated, everything else is made absolute. Finish calls ApplySignConvention and then SaveCase. A progress save can't do the same thing, because the run keeps working on the answers as given and would then see negated values when stepping back.

So I split ApplySignConvention into a const AnswersAsStored that returns a converted copy, and ApplySignConvention just assigns that copy back to Answers. AnswerLines and CaseFileBytes each get an overload that takes a tpAnswers, and the old no-argument versions forward Answers to them. SaveCaseAsStored then writes CaseFileBytes(AnswersAsStored()) through the same atomic save. I considered copying the answers, converting them and restoring them afterwards, but that is fragile when a save throws. Passing a copy keeps every function const-correct. In AnswerLines the local list named answers would shadow the new parameter, so I rename it to pieces.

Tests should check three things. Bytes from SaveCaseAsStored must equal those from a twin that runs ApplySignConvention and then SaveCase. Answers must be unchanged after the call. Rereading the file must give negative deficits and absolute resource answers, with NotAnswered left alone. A progress save on the run side must also let EMerlaError through.